The expected-phases list in the whole-flight airline test is wrapped unevenly: five phases on the first line, three on the second. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and future edits produce small, readable changes.

In AirlineFlightPassesEveryPhaseToOnBlock, the `expected` vector lists eight phases, from PhaseBoarding to PhaseOnBlock. It is split with five entries on the first line and three on the second. The column alignment is off and probably does not match what the formatter produces, so an automated format check would likely flag it. The contents and order are correct as they are. The test compares this list against the phases the driver actually recorded, so the values must not change.

I am only rewrapping it to four entries per line with matching column alignment: Boarding, Taxi, TakeOff, Climb, then Cruise, Descent, Landed, OnBlock. I keep the same order and the same `EXPECT_EQ` against `phases`. The surrounding assertions, `IdEndFlight` presses, landing vertical speed and the hard-landing penalty, stay untouched. Nothing changes in behaviour, so there is no new test to pin down. The existing test should still pass as before.